The micro-chain command in the command-line tool still relies on process-wide globals. It builds the ordered deck into a global, reseeds a global random generator, and reads the found chains back from a global `MicroChains` table. Other commands and the main window now receive an explicit program state and a services object. The micro command should do the same, so its runs are isolated, testable and consistent with the rest of the tool.

Right now `runMicro` calls `MakeOrderedDeck` into a throwaway string only to fill the global ordered deck. It calls `seedRandom` when `--seed` is given, then runs `SearchMicroChains(report, count, efl, target)`, and for JSON output reads `MicroChains[k]` from global storage. The exchange and generate commands already take `ProgramState &` and `platform::Services &`, and the window passes `state_.OrderedDeck` to `MakeOrderedDeck`. So the dispatcher probably expects that same three-argument signature for every command. I'll give `runMicro` that signature, reseed through `services.random().reseed(value)`, and pass `state`, `state.OrderedDeck` and `services` to `SearchMicroChains`. Chains are then read from `state.MicroChains`.

I drop the local `MakeOrderedDeck` call. Whether `state.OrderedDeck` is already built before commands run still needs a look in the state setup or dispatcher. If it isn't built, the search would draw from an empty deck. The include of the old engine random header goes, since nothing here touches it directly. `SearchMicroChains`'s declaration and the dispatcher table must change to match. A test should check that the same `--seed` gives identical JSON output across two runs on fresh state. It should also check that the refused and not-a-number outcomes still return without printing chains.